The saver tests work out the tiles they expect by running the rotation engine itself, so a fault in the engine's rotation would pass unnoticed. The saver's tiles should instead be checked against the engine's documented rotation examples: a quarter turn of a 4 x 4 picture, and a full turn with nearest-neighbour and with bilinear sampling, all with a black fill. The tests also need to build against the reorganised header locations for forms, the memory platform and settings.

Today `turned` builds a throwaway `Surface` called "reference", copies the pixels into it, binds a `clsASMpic` and calls `ASM_Rotate` with the angle and the anti-alias flag. Whatever the engine produces becomes the expected image. That makes the test circular: it only shows that the saver calls the engine the same way the helper does, not that the tiles are right. I want the expectations written out from the documented behaviour. For a nearest-neighbour quarter turn of a 4 x 4 picture, counting column c and row r from the top left, rows 1 to 3 take column r − 1, row 3 − c, and the top row is fill. A nearest-neighbour full turn is a plain copy, so it needs no helper. A bilinear full turn of an even-sized picture keeps the inside and fills the outermost ring. The saver's fill is black, so both helpers start from an `Image` filled with 0.

These examples only cover 4 x 4 quarter turns and even-sized full turns. Tests that relied on `turned` for other angles or sizes have to move to these cases, and their tiles have to have matching dimensions. The tests should pin the black top row and the exact source mapping for the quarter turn, and the black ring with an unchanged interior for the bilinear full turn. With the engine no longer used here, `effects/cls_asm_pic.h` can go. The other includes move to `forms/form_layer.h`, `platforms/memory/memory_form_layer.h` and `settings/settings.h`, in line with the new layout.